The sources don't follow one formatting style. Some functions open their brace on its own line, some short ifs and loops wrap their single statement onto a second line, and some lines run past the column limit the rest of the tree follows. That makes reviews noisy. Reformat this chart-pairing tool, and the rest of the tree, to the shared style, with no change in behaviour.

The tool's main checks for exactly three arguments and iterates over years, months, days and hour indices. It skips any moment where CastChart returns a negative value. For each pair key of each palace in kPairPalaces, it records the first date and hour period seen. Then it prints every key with its moment. Nothing in that logic needs to change. The problems are only in layout: main's opening brace sits on its own line, the `continue` guard and the final output loop wrap a single statement onto a second line, and the try_emplace line breaks before its `+` operators instead of after them. The right fix is to run the project's formatter rather than hand-edit. That way the same attached braces, one-line short bodies and wrap width apply here, in the test fixtures, in the benchmark and in the calendar loader's messages.

The one place to be careful is the long string concatenation. It must wrap only between operands, so the "y/m/d\thour" output text stays exactly as it is. The same care applies to the Japanese error strings elsewhere, and the test expectations that compare those messages need the same treatment. A before-and-after run of the tool over a year range should give identical output, showing that nothing beyond formatting has moved. The existing loader message tests should pass unchanged.